The notavera-cli commands each build the plain headless UI on their own, so the command line has no single place to give its message boxes and prompts any behaviour of its own. Every command, this WNV export/import one included, should report through one common command-line UI.

Today both RunExportWnv and RunImportWnv construct a HeadlessUi on stderr and pass it to InspectDocument, ExportInterchange and ImportInterchange. Every other command does the same, on stderr or, for the shell and gmn-trace, on stdout. Anything the command line needs to do differently from the generic headless UI would have to be patched into each command or into HeadlessUi itself. Changing HeadlessUi would probably also affect its other users, which likely include tests. So I want one CLI-owned type, built the same way from a FILE*, that every command uses.

The new type has to stand in wherever HeadlessUi did. EditorContext takes it, and export-musicxml assigns ui.xmlFiles, so deriving from HeadlessUi looks like the simplest route. Each command must keep its current stream choice. The headless_ui.h include here may become redundant, which still needs a look. Tests should pin that each command's messages appear on the same stream with the same text and exit codes as before.